The flag on a folder listing that says whether listing worked is named as if the only possible failure were an unreadable folder. A listing also fails when a folder has vanished or a drive is not ready, and the listing already carries a reason for the failure. The flag should read as plain success or failure, so callers and fakes stop implying a narrower meaning. Behaviour must not change.

Every caller here branches on `listing.readable`. `Form_Load` walks `FolderChain(start)` from the deepest folder outward and shows the first folder that lists. `Drive1_Change` complains with `kNotReady` and leaves the folder and file lists alone. `openFolder` complains with `listing.reason`, then lists `dirPath_` again and shows it only if that works. In each place the flag means "the listing succeeded", not "the folder is readable". A drive that is not ready or a subfolder that has disappeared is not really a readability problem. I want the name to match that meaning, so I am renaming the member to `ok`. I am not adding a second accessor next to the old name, because two names for one fact would drift apart.

This file only swaps the name at those four checks, and the control flow stays the same. The `FolderListing` declaration, the real file-system code that fills it in, and any test fakes that set the flag still need the same rename. I should also check that the member keeps its default of false. `Form_Load` falls back to `showFolder(start, FolderListing{})` and relies on an empty listing counting as failed. The existing tests should pin the same behaviour once they are updated: a drive that is not ready leaves the other two lists unchanged, and a vanished subfolder makes the lists reread `dirPath_`.